When a signature's integrity is broken, the verification driver answers with the generic message "pdf.cms.general_error" instead of saying verification failed. This covers a byte changed in the signed range, a signature value moved from another document, and a value that is not a CMS at all. Worse, a fuzzed signature value can make verify throw a std::runtime_error out of the driver, leaving the host callback wrapper to deal with it. What is wanted: broken signatures report "pdf.cms.verification_failure" with a not-valid result, and no failure ever escapes the verification call.

Today the driver tests accept two weak behaviours. For a byte flipped inside the signed range, for a signature moved from another document, and for a value that is not a CMS, they expect the result {7, 2, 1} with the message "pdf.cms.general_error". That message names no cause, so it does not tell the host that the signature was actually found broken. The fuzz test wraps verify in a try that catches std::runtime_error and treats it as acceptable, with a comment that the host callback wrapper answers its failure value. So the verification entry point is allowed to leak exceptions. The harness includes <stdexcept> only for that catch.

The cause is probably that failures reach the driver without a classified reason. A mismatch in the signed bytes, or a value that cannot be parsed, surfaces as a plain exception with a general message. When setup of the document checks itself throws, nothing is caught at that level. The other test files move in the same direction. The timestamp checks expect a FailureCause such as TokenBroken or SignatureBroken on the outcome. The driver side gains one table from cause to results, plus a handler that turns any exception in flight into a cause and message, with Internal for anything unexpected.

I considered keeping the catch in the test and mapping messages there. That only moves the problem, and the host would still see "general_error". Classifying at the source and mapping in one place is the better fix. It lets integrity failures (SignatureBroken, TokenBroken, Unreadable) map to {7, 2, 1}, while missing evidence maps to unknown. The long-term tests follow this: a missing CRL address now yields "pdf.cms.crl_no_address" with id 1 rather than 2.

The edge cases are the ones the tests name. A value that is not a CMS must still read as broken, with verification_failure, even though the document checks cannot be set up. I think the driver has to decide intactness from the request itself in that case. The fuzz test remains permissive: a change in an unsigned part, such as an unused embedded certificate, may still leave the signature valid. What it must now guarantee is that verify never throws, and that the message is empty exactly when the id is 4. The changeASignedByte helper is also needed by other suites, so I move it into the shared testverify helpers and bring it in with a using declaration instead of keeping a local copy.

The tests should pin down several things. The three broken-signature scenarios must report "pdf.cms.verification_failure" with {7, 2, 1}. The fuzz loop must use ASSERT_NO_THROW around verify, with the round number in the failure output. The <stdexcept> include can go, since nothing in this file catches std::runtime_error any more.